On Windows, saving, reading or removing a file fails at random when another program (a virus scanner, the search indexer, a backup or sync client) opens the file for a moment right after we write or close it. Opens, replaces and deletes come back with sharing, lock or access-denied errors that would clear within a fraction of a second. A failed replace can also leave the old file under a name nobody knows, with the real name empty. These brief holds should be waited out, and a replace should never lose the old file. Only a hold that lasts should be reported as a failure.

Today every file operation here makes one attempt. OpenRead calls CreateFileA through OpenWith once. OpenPlaceFor opens the place once. Remove calls DeleteFileW once. Replace checks the place, calls ReplaceFileW with no backup name, and if that fails, checks again and moves the temporary file over with MoveFileExW. When another program opens the file for a moment, these calls fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A rename over the file or its deletion can fail with ERROR_ACCESS_DENIED, and ReplaceFileW can fail with ERROR_UNABLE_TO_REMOVE_REPLACED. The caller gets that error even though a retry a few hundred milliseconds later would succeed.

The worse case is ReplaceFileW failing with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. By then it has already moved the old file away. With no backup name, Windows leaves the old file under a name it does not report. CheckPlace then probably finds nothing at the name, so the fallback move never runs. The name stays empty and the old file sits somewhere we cannot find. So I will always pass a backup name that no file has yet, chosen the same way as the temporary names. After that failure, if the name is empty and the backup is the file that was read, I move the new file into the name. If that move fails, I move the old file back. If neither move works, the old file stays under the backup name, and I must not delete it. Every other failure means nothing moved, so the plain move-over fallback still applies.

For the waiting, I will write one helper that retries an attempt while its code counts as a hold. It pauses 2, 4, and so on up to 512 ms between tries, about one second in all, and then returns the last code. A hold that lasts is then refused exactly as it would have been at once. Which codes count as a hold depends on the call. A content open, a rename or a delete treats access-denied as a possible hold. An open made only to delete a file or read its security can only be refused by the file's own security, and that will not pass, so there only the sharing and lock violations count. The kMoved check stays inside the replace attempt, so a name that now leads to another file stops the retries at once.

After a successful replace, the backup must be removed, and a scanner may be holding it too. Failing the whole save over that would be wrong, because the new file is already in place. I will keep the removal's code and report it from SyncFolder, after the folder is flushed. ERROR_FILE_NOT_FOUND is ignored, since the backup may simply not exist. The old flushing body becomes FlushFolder, and a flush error still takes precedence over the leftover backup.

Tests have to reach all of this on any system, Wine included. So the calls involved go through the Win32 table: DeleteFileW, CreateFileA for runtime names, GetFileInformationByHandle, and Sleep. CreateFileW in OpenPlace moves to the table as well, and replace_file gains a backup parameter. The test side can then fail chosen calls a set number of times and make the pauses cost nothing, aborting if a wait never ends.

Tests should pin down several cases. A hold shorter than the wait succeeds on open, read, replace and remove. A hold that lasts gives the original code. An access-denied on a delete-only open is not retried. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 path ends with the new content at the name and no stray file. A backup held past the wait surfaces from SyncFolder and not from Replace. A probe that holds a file while a command runs would check the same behaviour against a real second process.